Screen readers that ask the safe viewer for a paragraph get only one display segment. That is a problem now that ordinary prose lines over the layout limit are cut into pieces. A paragraph should be the whole line, and lines too long for prose should still be read a piece at a time.

Today, in rangeAt, ParagraphBoundary returns { span.begin, next }, which is only the segment under the offset. Before, that was mostly a whole line, because only lines over kLongLine were split. Now KSDPreviewText also cuts any line over kLayoutUnits into pieces, preferably after a space, so a paragraph of prose can span several segments. Reading one piece as a paragraph breaks the text mid-sentence for the reader.

I keep the old behaviour when text.inLongLine(span) is true, since a base64 or minified line as one paragraph would be huge and meaningless. Otherwise I walk back while the previous segment's end equals this one's begin, and forward likewise. Adjacent pieces touch, while separate lines are split by a break. The end is the next segment's begin, or size at the last segment, so the break stays included as before. A test should pin a prose line of several pieces returned whole, and a long data line still returned per piece. Empty lines at the edges also need checking.